Our claim that nothing watches the web-voting service is pinned in two places, and this WebClickerApi test only counts PingWS calls and the keeper's signals. It should live in a single, stronger test of logging the bases in: no background thread, no timer, no unasked calls.

NothingWatchesTheService builds the API through the fixture and spies on baseOpeningSignal and basePingFailedSignal. It fetches the course list and checks that PingWS was never called, that baseManagement() is not open and that neither signal fired. It then resets the API and checks PingWS once more. This only proves that no ping happened during the test. A watcher thread, or a timer that has not fired yet, would still pass. The claim also matters more at login, where the Controller reports the web base as connected.

I am extending LoginReportsTheBaseConnectedWithoutAskingTheService in the Tallyo web-base tests. It will record the process's threads from /proc/self/task and the timers registered on the test thread's dispatcher for the base, controller, manager and events objects and their children. Single-shot timers are included by also scanning the dispatcher and the application. It will also spy on basePingFailedSignal. After login(), no new thread and no new timer may appear. With that in place, this facade test repeats a weaker form of the same claim, so I delete it. I still need to check that the login test keeps covering the "service hears only what is asked" part, probably through the service's call counts.